When a BEGIN … END block fails partway, the statements that already ran stay applied. For example, a DELETE that runs before a failing INSERT into a missing table still removes rows. A block should take effect whole or not at all, so a failed block leaves the data unchanged and reports the error.

Right now `SqliteConnection::Execute` gets the translated statements from `cache_` and runs them one by one, preparing and stepping each in turn. When a prepare or step fails it finalizes the statement and throws `EDatabaseError`. Nothing undoes the statements that already succeeded, so outside an explicit transaction the earlier DELETE is already in the database. I plan to move the loop into a local lambda, `run`, that keeps the current per-statement logic: the COMMIT/ROLLBACK pass-through, binding, returning a `SqliteCursor` for a trailing query, and summing `sqlite3_changes`. The call to `run` can then be wrapped so a failure rolls back everything the block did. A savepoint is probably a better fit than a plain BEGIN, because the caller may already hold a transaction (`inTransaction_`) and SQLite does not nest BEGIN.

Some cases still need a look. A block that issues its own COMMIT or ROLLBACK ends the surrounding scope. The cursor returned for a query must still be usable after the scope is released. The test deletes the row where n = 1 from zs.priv, inserts one, then runs a block whose INSERT targets a table that does not exist. It expects the throw and a count that is still 1.